The date picker does the same text shaping over and over. Every time its intrinsic size or layout is computed it measures each pill's text from scratch, and every draw builds the text layouts again. On top of that, setting the mode, locale or time zone to the value it already has still throws away the sizing and asks for a new layout. Pills should be shaped once and reused until what they show actually changes. Setting a property to its current value should cost nothing. The picker should look exactly as it does today.

Right now the text of each pill is shaped in two separate places. textWidths() calls gfx::TextLayout::measure on every string from displayedTexts() with pillFont() and a one-line limit, and intrinsic sizing and pillRects() probably both go through it. Then draw() builds a fresh gfx::TextLayout for every pill, limited to one line, just to get its size and paint it. A single layout-and-draw cycle therefore shapes the same strings several times. The setters make it worse: setDatePickerMode, setLocale and setTimeZone always call textsDidChange(), which invalidates the intrinsic content size and marks the view for layout, even when nothing changed.

My plan is to keep the shaped layouts in a mutable vector on the picker and fill it lazily from a const accessor, pillLayouts(). The accessor builds one one-line layout per displayed text with pillFont(). textWidths() will read each width from the stored layout and apply the same std::ceil as before, and draw() will paint those same layouts. That way the text that gets measured is exactly the text that gets drawn. A per-frame memo inside draw() alone would be simpler, but it would leave measurement and drawing as two separate shaping passes. Emptying the cache in textsDidChange() keeps the invalidation in a single place. Everything that already signals changed text, which probably includes the date paths, will then drop the stale layouts without extra code. The setters will return early when their value is unchanged. The locale comparison uses operator==. The time zone comparison goes by identifier, because comparing identifiers is what's available to me. Both are checked against dateFormatter_, on the assumption that the two formatters always agree.

A few edge cases need care. An empty cache counts as "not built yet", so when there are no texts it simply rebuilds, which costs almost nothing. I'll also bound the draw loop by both the number of pills and the number of layouts, so a mismatch can't index past the end. I still need to check whether pillFont() can change, for example through trait or content-size changes, without going through textsDidChange(). If it can, that path also has to clear the cache. The header needs the TextLayout include and the mutable member.

Tests should check three things. The intrinsic width must match what the old measure-based calculation gave. Changing the locale, time zone, mode or date must update the pill texts and widths. Setting any of those to its current value must not invalidate the intrinsic size or request a new layout.